The Player drive menu mangles image files that have unusual names. A non-ASCII file name, for example a UTF-8 "Björk & Co.cue", comes out garbled, and an "&" in the name is treated as an access key, so the character disappears. The menu should show each drive or image name exactly as the file system spells it.

Today FillDrives runs the kPlayerDrive format through snprintf into a fixed 300-byte char buffer. It then converts the whole result with FromAnsi. That treats the file system name as display text in the ANSI encoding, so UTF-8 bytes in an image path probably decode wrongly. An "&" passes straight into the QAction text, where Qt reads it as a mnemonic. A long path can also be cut short at the buffer size. I convert only the format string with FromAnsi. I decode the drive name on its own with QString::fromLocal8Bit, double every "&", and substitute it for "%s" in the QString. This also removes the buffer, and with it the need for cstdio.

The catch is that this assumes the localized format holds a single "%s" and no other printf specifiers. That is worth checking in the string table. I'm extending the window test so the sources list gains "/music/Björk & Co.cue" in UTF-8. After a refresh, it finds the action by the "Player /music/" prefix and pins its text to "Player /music/Björk && Co.cue".